The lossless JPEG DNG test fixtures can only write little-endian files, so nothing checks that big-endian DNGs decode correctly. Real converters and cameras write both byte orders. The test helpers should be able to produce big-endian files so the decoder gets tested with them.

Today both writeLosslessDng overloads in the test helper header always produce little-endian TIFFs. The stream-based one calls openTiffForWriting(path) with no mode. The mosaic-based one codes each strip or tile with losslessJpegBytes and then hands off to the stream version. So the lossless-JPEG DNG test never gives the decoder a big-endian container. Bugs in how offsets and tile tables are read in the other byte order would go unnoticed.

I'll add a trailing bigEndian parameter to both declarations, defaulting to false, so existing callers keep compiling unchanged. In the stream version I'll pass "wb" or "wl" as the mode to openTiffForWriting. That helper probably needs an extra mode argument, which I still have to check. The mosaic overload just forwards the flag to the stream version.

The test loop's pair becomes a tuple with the flag, which needs the tuple header. I'll make one case big-endian: the 32-pixel tiles with one component. That case still has to match the uncompressed mosaic sample for sample.